The colour dither pass in the bitmap converter handles one channel at a time, so large colour images convert slowly. On processors that can work on two channels together, colour quantisation should take a faster path. Output must not change: the same levels and the same preview pixels, with premultiplied colour never above alpha.

Right now BmpConverter::Convert_Bitmap runs the generic diffuse template for the Colour, ColourAlpha and AlphaBit kinds. ColourQuantiser keeps its per-channel shown values, levels and alpha levels private, and the preview clamp previewWord lives in an anonymous namespace in the converter source. A paired colour pass, probably defined in a separate translation unit, can reach neither of these. I'm moving the clamp into this header as an inline Preview_Word, unchanged: it packs the pixel, and when alpha is not 255 it caps r, g and b at alpha. I'm also adding read-only accessors shown(channel), level(channel) and alphaLevel(alpha). Exposing the tables is simpler than befriending the new pass, and a single shared clamp keeps both paths producing the same preview bytes. The header needs algorithm for std::min.

The converter then tries diffuseColourPairs first and falls back to run(colour) when it returns false. A test should compare the paired and scalar paths on images with partial alpha, checking levels and preview words bit for bit. It should include colour above alpha, alpha of 0, and alpha of 255.